The adapter that lets a WallpaperManager use a LibraryStore and a DownloadQueue as its wallpaper library is named as if it were a store of downloads. Anyone reading the tests or the engine code is misled about what it does. It should carry a name that says it adapts the library store to the wallpaper library interface, with its behaviour unchanged. Separately, the threading comment on observeScreenConfiguration, which says "any thread", should state the actual contract.

In these tests the adapter is built from a LibraryStore and its DownloadQueue and passed to WallpaperManager as the library port. That happens twice: once for the first manager, and again for a second manager over a fresh store. "DownloadStoreLibrary" reads as a library of download stores, which hides that its real job is to sit between LibraryStore and the wallpaper library interface. I'm renaming it, and its header, to LibraryStoreWallpaperLibrary so the name says which side is adapted to which. I'm doing a plain rename and not keeping the old name as an alias, because an alias would keep the misleading name in use. The constructor arguments and the way the manager receives the port stay the same. Every other place that includes the old header or names the type, including the engine's own wiring, probably needs the same update, and I still have to find those.

While I'm in this area I'm also fixing the comment on observeScreenConfiguration in a header. It currently says the call is fine from any thread. The new comment will say it is a main-thread call like the rest of the class, and that screen changes are followed from a later turn of the main thread. The tests need no new assertions. They should compile against the new name and still pass their existing checks: the store starts unloaded and the downloadStarted spies behave as before.